The HCL qualification report always says the vector kind is "sse2-nt". It does this in the console header line, in the JSON "simd" field of the hcl_info event, and in the verdict's evidence line. On an aarch64 machine that is wrong: the streams there are NEON non-temporal, not SSE2. A report that misnames the instruction set undermines its use as qualification evidence. The report should name the SIMD kind the build actually uses, and the inventory and verdict tests should expect the correct name on each architecture instead of assuming x86.

Right now the console and JSON info writers pass the literal "sse2-nt" into their format strings. The console writer fills "simd:%s" in the header and the JSON writer fills "\"simd\":\"%s\"". The tests pin that same literal byte for byte. On an x86 build the output happens to be correct. On an aarch64 build the report still says sse2-nt, even though the stream kernels there are presumably NEON. The cause is a hard-coded constant that ignores which architecture the binary was built for.

The fix is for both writers to take the name from the cpu features header, so there is one source for it. I'll use cpu::kSimdName, which sits next to whatever selects the stream kernels. Each writer already formats through "%s", so the value drops into the existing argument position and the surrounding format strings do not change. The verdict's evidence line ("sse2-nt streams") should probably come from the same place. Its tests change to match, but I still need to confirm that its writer reads the shared name as well. I prefer a compile-time constant over runtime detection. The kernel choice is made at build time per architecture, and a constant keeps the report printing what the code actually runs, not what the CPU could run.

The tests are where the architecture split shows up. The expected strings are full byte-for-byte literals, so I can't build them with string concatenation at runtime without rewriting each assertion. A small macro, SIMD_KIND, works better. It is "neon-nt" under __aarch64__ and "sse2-nt" otherwise, and adjacent string-literal concatenation splices it into the existing expectations. For the JSON test the raw string literal has to be split around the macro: the raw part ends at the opening quote of the value, then SIMD_KIND, then a new raw literal starting at the closing quote and comma. I'll define the macro locally in each test file, not include the production constant. If the tests read cpu::kSimdName directly they would agree with any mistake in that constant. An independent per-architecture expectation actually checks that the right name is reported.

Edge cases to keep in mind: only aarch64 gets the NEON name. Every other target falls through to sse2-nt, which matches today's behaviour on non-x86, non-ARM builds and is probably what the features header does too. I should confirm the header's conditions match the test macro exactly, otherwise the tests fail on some odd target. The quoting in the JSON expectation must still produce "simd":"<kind>", with no stray or missing quote at the raw-literal boundaries.

The tests should pin down the exact header line in both the plural and singular thread cases, the full JSON hcl_info line, and the verdict evidence lines. On x86 the expected text stays exactly as before. On aarch64 the same tests should pass with neon-nt in all of those places.